Three places in the Win32 graphics and window code each fill in their own BITMAPINFO header for a top-down 32-bit DIB: the glyph cache surface, window icons, and window presentation. The setup is copied field by field in each place. It should be written once, so the three copies cannot drift apart.

Today GlyphCache::Surface, MakeIcon and Win32Window::Present each zero a BITMAPINFO and then set the same fields. They set biSize, a width, a negated height so the rows run top-down, one plane, 32 bits, and BI_RGB. The only thing that differs is what goes in as width and height. The glyph surface passes the grown w and h. MakeIcon passes the icon size. Present passes frame.stride() and r.Height(). A slip in any one copy, such as a positive height that flips the image, would show up in only one place. I want a small shared helper in a Win32-only graphics header that takes the width and height and returns the filled BITMAPINFO by value. Each caller then passes exactly the numbers it passes now, and the negation happens inside the helper. I prefer this to a Bitmap-based wrapper because Present uses the stride, not the visible width, and the glyph surface has no Bitmap at all.

Each of the three files needs the new include. Callers keep their own CreateDIBSection or SetDIBitsToDevice calls and their null checks. A test should check that the helper returns a negative biHeight equal to minus the height it was given, a biWidth equal to the width, 32 bits per pixel, BI_RGB and a correct biSize. The icon, glyph and window output should stay the same.